The benchmark executable that loads the plugin bundle under test can crash or misbehave at process exit. The loaded module and JUCE's hosting state are torn down after main returns, in an order JUCE does not support. Exit should be clean, so benchmark runs end without spurious failures.

Right now host() keeps two function-local statics: a ScopedJuceInitialiser_GUI, then a ModuleHost. The initialiser is constructed first, so it is destroyed last, but both are still destroyed during static teardown after main returns. That is the trouble. By then JUCE's global machinery may already be partly gone, or the loaded VST3 module may still hold state that expects JUCE alive. Either way, the module ends up outliving JUCE in a way that isn't safe.

I could try to force an explicit shutdown at the end of main. The benchmark framework owns main, though, so the simplest fix is to heap-allocate both objects and never delete them. Then they live until the process ends and no destructor runs. The leak is deliberate and bounded to one instance each. The juce pointer is otherwise unused, so I'll mark it with ignoreUnused to avoid a warning. I'll verify by checking that the benchmark binary exits with status zero after a full run.